Every action in the Preferences dialog (enabling or disabling a MIDI device, picking an audio device, picking a sample rate or buffer size) happens only inside the GTK menu's toggle callbacks. Nothing outside the dialog can make the same choice, and none of it can be tested without building and clicking real menus. Each choice should be an ordinary operation that takes a device id or value and whether its item is now active, and behaves exactly as the menu does today. There should also be a way to read the current output stereo pair and to reset it to zero.

Today each menu item connects a lambda that talks to the engine directly. A MIDI item sends VE_ENGINE_MIDIDEVICE_ENABLE with the id, 1 or -1 depending on raw->get_active(), and a trailing 1. An audio device item returns early unless it became active. Otherwise it sends VE_ENGINE_AUDIODEVICE_SET and rebuilds the rate and size menus. A rate or size item also returns early when it is not active. It then reads the current rate and block with VE_ENGINE_AUDIODEVICE_SETTINGS_GET and writes VE_ENGINE_AUDIODEVICE_SETTINGS with only its own half replaced. All of this lives inside a class in the anonymous namespace, so nothing else can reach it.

I want to pull each engine-facing action out into a free function declared next to runPreferencesDialog. Each one takes the id or value plus the item's active state. The alternative is to let each lambda keep its early return and pass along only the value. I'd rather move the "act only when it became active" rule into the functions themselves. That way a caller or test that reports a deactivation gets the same no-op the menu does, and the header comment can state the rule once. The MIDI case is the exception, because deactivation there really means disable. Rebuilding the rate and size menus is pure UI, so it stays in the audio-device lambda after the call.

The rate and size handlers share a read-modify-write of the engine settings. I'll factor that into a small helper in the anonymous namespace, so the two public functions differ only in which half they replace. The other value is always re-read from the engine at the time of the click, not taken from the dialog's state, which matches what the lambda does now.

For the output pair, the query asks VE_ENGINE_AUDIODEVICE_GET for the current device. It asks for the pair only when that id is 0 and returns 0 otherwise. The id starts at -1, so an engine that fails to fill it also yields 0 rather than a stale pair. The reset simply sends VE_ENGINE_AUDIODEVICE_OUTPUTSTEREOPAIR_SET with 0. The header must declare all six functions with a comment describing the active semantics. Any other caller that wants these choices still needs a look to switch over.

A test should record engine calls, probably through whatever stub the other tests use. It should pin down these cases:
- A rate or size chosen while inactive issues nothing.
- An active rate issues the GET and then SETTINGS with the new rate and the unchanged block, and size does the mirror image.
- A MIDI toggle to inactive passes -1.
- An inactive audio device choice sends no SET.
- The output-pair query returns 0, with no pair query issued, when the device id is not 0.